A few statements in this sequence file no longer match what the project's formatter produces. They are too long or wrapped differently from its output, mainly in `Step::parse`, `Sequence::checkUnlisted` and one branch of `Sequence::execute`. A formatting check of the file should come back clean so that neighbouring work carries no whitespace noise. The code must do exactly what it does today: same calls, same arguments, same order.

Three places in this file fall outside the formatter's layout. In `Step::parse`, the loop over `gone` and `forgetting` puts the comparison against `Step{Op::instrumentGone, gone, forgetting}.text()` and its return on one line. In `Sequence::checkUnlisted`, the `report(pastTheLook(...), linkState(), job.step)` call is wrapped with its arguments aligned after the opening parenthesis, and the first argument runs long. In `Sequence::execute`, the `restartManager` call passes the entry vector, chosen by `s.value == 1`, and the `Restart::forgettingLocks` / `keepingLocks` choice, chosen by `s.flag`. Both are laid out in the same aligned style. The same kind of rewrapping probably shows up in the other sequence sources too, around their `pastTheLook` and `violate` calls.

I will take the formatter's own layout rather than wrap by hand or pull the arguments into named locals. Locals would read well, but they change the code's shape for no functional reason. Hand wrapping would be undone the next time the formatter runs. So the `instrumentGone` return moves to its own line. The `report` and `restartManager` calls break after the opening parenthesis and indent their arguments. The ternary between `std::vector<brokla::InstrumentEntry>{other}` and the empty vector stays one expression, so both branches keep the same type.

Nothing else in the file needs to change, because every expression, argument and evaluation order stays as it is. No new test is called for. The existing sequence tests should pass untouched, and running the formatter in check mode over the file should report no differences.